The filmstrip has no thumbnail decoding yet: the App keeps an empty slot for a thumbnail service but never creates one, and thumbnail-done messages are ignored. Thumbnails should be decoded in the background and appear without slowing the main image or preloads.

Right now App::init builds the image cache, the folder scanner and the thumb_cache, but never creates a ThumbService. The window procedure drops WM_APP_THUMB_DONE in its default branch. The service needs to exist once a window handle is available, because its thread posts results to that window. So I create it in init after thumb_cache and call start(hwnd) before show_window, next to the other pipeline pieces. The message handler then forwards WM_APP_THUMB_DONE to on_thumb_done with the generation taken from wParam.

Shutdown matters. The destructor already stops decode_service. I stop thumb_service right after it, before the members are destroyed, so that no thread posts to the window once the window is gone. stop() is idempotent and the service is checked for null, so an init that fails early still shuts down cleanly. A test should check that construction followed by destruction joins the thread, and that a posted generation can be taken only once.